The helper that builds the demo installation's registry text, with chosen values changed or left out, is private to one test file, which also keeps its own copy of the game's registry key. Other engine tests need the same registry setup, such as start-up path and language checks. It should be available to all of them, with one shared definition of the key.

Today DemoRegistry and a local kGameKey constant sit in an anonymous namespace in one test source. DemoRegistry starts from the demo values (CDPath, HDPath, WAVPath, AVIPath, Language, Hardware). It overrides each entry whose name matches a change, appends names it does not know, and writes a [Drives] section and the game key section, leaving out any value set to null. Nothing outside that file can use it. Copying it elsewhere would create a second copy of the key string, which could drift from the real one.

I am moving the function, unchanged in behaviour, into the shared test header as an inline function. It will take the key from datakit::kGameKey, which I expect the datakit install header already included there provides; I need to confirm that. The header needs <utility> for std::pair, and the old file must drop its copies. Tests built on it should cover a null value omitting a line, an unknown name being appended, and probably the start-up cases: an empty or overlong CDPath or HDPath falling back to the defaults, and each Language value.